The test that switches a pitch shifter off mid-grain is weak and depends on chance. With no delay, the grain that is still playing can sit within a block of the write head, so it may play back the silence written after the switch. Whether it does depends on when the random first grain starts. As a result the test cannot reliably check that the grain plays on over the held noise past the first silent block. The test should be deterministic and actually check that the grain keeps sounding.

Today the test turns the shifter on with activate(0.05f) and runs 300 blocks of noise. It then switches the shifter off and starts its "sounded" flag from whatever the first silent block produced, because the old comment admits the grain "may end within this first block." The cause is the delay of zero. The grain search can place the grain right behind the write head, so after the switch it reads the silence now being written. Where it lands depends on the random start of the first grain in each process, so the output of the first block is not something I can assert on.

I will set delay_0 to 0.1 before activate. That is further back than a grain lasts, so the grain reads only noise the lines held before the switch. I do not want to seed or fake the random start. Moving the read point is simpler and reflects the real behaviour. With that in place, the grain has at least half its window left, so I can require anySound() on the first block with EXPECT_TRUE. I will start "sounded" at false so the loop that follows tracks only the later blocks, and the rest of the wind-down checks stay as they are.